In the custom window chooser, clicking into one of the limit boxes (highest or lowest U-value, highest or lowest SHGC) puts the text cursor where the click lands and leaves the shown limit in place. A user who clicks at the left edge of the U-value box showing "30" and types "2.5" gets "2.530", which is a wrong limit they may not notice. The first click into any of these four boxes should select the whole shown limit, wherever it lands, so that whatever is typed next replaces it.

The four limit boxes on `TCustWinForm` are editable combo boxes: `UMaxCB`, `UMinCB`, `SMaxCB` and `SMinCB`. Each one's line edit acts like a plain `QLineEdit`. A mouse press moves the cursor to the click point and clears any selection. Entering by Tab probably already selects the text, but a click does not, and clicking is how most users move into a box. So the fault is in how focus that arrives by mouse is handled. The layout and the values are not the problem.

The fix belongs in the form's production code, which I still need to look at. I expect it to catch a focus-in that comes with a mouse reason and select all only after the press has finished. Selecting inside the press itself would be undone by the line edit's own cursor placement. Only the first click should select. A later click inside a box that already has focus should place the cursor as usual, so the user can still edit part of a limit. I would rather not swap in a custom line-edit class for the combo boxes, because that reaches further than this behaviour needs. An event filter or a focus hook on the existing line edits is the smaller change.

On the test side, the existing chooser tests repeat the same five setup steps: set `WindowProductIndex` and `SavedWindowProductIndex`, build the form, then call `FormShow` and `show`. The new test needs them a third time, so I am moving them into a fixture helper that takes the product index. A widget cannot be returned by value, so the helper hands back a `std::unique_ptr<TCustWinForm>`, and each test binds a reference to it so the rest of the body still reads `form.`. That needs `<memory>`. The axis-title test and the OK-button test move to the helper with their checks unchanged.

The new test opens the chooser on product 61, where the boxes show limits. It first asserts that each line edit is non-empty, because selecting an empty text would prove nothing. Focus only moves inside an active window, so the test activates the form and waits for it to become active. Before each click it gives focus to `ProductLB`, so that every click really enters its box from outside. It then clicks at x = 2, half-way down the edit. This is the left edge, the spot where the cursor would otherwise land before the shown limit.

For each of the four boxes the test pins three things: the edit has focus, its selected text equals its whole text, and typing a new limit leaves exactly the typed string. Typing is the check that matters to the user. The selection check alone would miss a selection that is made and then lost before the first key arrives.